When a sub-ring of the radial menu is open and the pointer heads out toward its leaves, it often passes over the top ring's neighbouring entries. Today that falls back to the top ring and switches the popup, so reaching a leaf at a slant is fiddly. The sub-ring should stay open through the outer half of the top ring's band, and the top ring should take over only at its middle or further in.

Right now `step_rings` walks `open` back to its parent as soon as the squared distance falls below the open ring's `min_radius`. So any move inside the civic ring's inner edge over another top-ring entry reopens the top ring. In the planet-menu test, moving to 120 over the per-building entry gives the top ring and the "Per building options" popup. I want the walk-back to ask three things when the pointer sits in the holder's own band: whether some other holder entry lies under the pointer, whether that entry is not the open sub-ring itself, and whether the pointer is at or inside the holder's middle. Only then does the sub-ring give way. I prefer this to simply shrinking the sub-ring's inner radius, because a shrunk radius would stop the holder's inner half from giving way cleanly.

Inside the top ring's inner edge, the menu should still fall back to the top ring, whatever lies under the pointer. The `stop_inside_top` flag can go, since the caller always passes true. This test now has to check two points. At 120 the civic ring stays selected with its popup. At 105 the top ring and the per-building popup come back. The radial-menu unit test should pin the exact edges: 111 holds the sub-ring, 110 reopens the top ring, and 160 hovers on the outer edge while 161 acts.